When the main window moves to a monitor with a different scaling (say 150 % or 200 %), the toolbar and menubar buttons stay at their 96-dpi size and keep drawing the 100 % artwork. The rest of the window's chrome is expected to follow the new density. The buttons should be placed at sizes scaled for the window's current DPI and draw their picture sheets at that density, with each state's cell cut cleanly out of the sheet. A missing sheet should still leave the button in place with its tooltip and click. Otherwise the strip looks tiny and blurry on high-density screens.

Each toolbar button keeps a shared pointer to one already-loaded picture sheet. DrawCell works out the cell from the item's rect: it takes the rect's width and height, steps column by row through the sheet at that size, and draws that part into the button. The two layouts pass only the client width and the item groups to ToolbarButtonRects or MenubarButtonRects, so the rects are always 96-dpi sizes. Nothing here knows the window's density, so a move to a 200 % monitor changes neither the button sizes nor the artwork.

The widget window now carries a dpi, and each item gets a copy of it before every layout. The layout interface also receives the dpi. I pass it through PlaceItems into the two rect functions, which will have to take a dpi and scale their 96-dpi sizes. That part belongs to the toolbar layout code and needs its own change. Both Layout overrides here simply forward it.

For the artwork, a button cannot hold a single loaded picture any more, because the right picture depends on the density at paint time. I considered reloading into a per-button member on a DPI change, as the logo and turn-page items do. Many buttons share one sheet, though, so I'd rather have the button keep only the sheet's file name and ask SharedSkinPicture for the sheet at item.dpi when it paints. That presumably caches one scaled copy per file and density. The constructor takes a wstring, and every place that builds a CToolbarButton or CToolbarButton2 has to pass the file name instead of a loaded picture. Those call sites still need a look. The IsValid check stays, so a missing file still skips drawing only and leaves the button's place, tooltip and click alone. I expect the shared lookup to always hand back an object, so the old null check goes away, but I should confirm that.

The subtle part is where the cell is cut. The scaled sheet is the 100 % sheet resized as a whole, so its column boundaries lie at the scaled positions of the 100 % boundaries. If I multiplied the scaled rect width by the column index, rounding at a non-integral factor such as 125 % would let the offsets drift away from the real cell edges, and later columns would bleed into their neighbours. So I convert the rect's size back to 100 % with MulDiv against kBaseDpi, build the cell rect at 100 %, and scale that rect with ScaleForDpi, the same way the sheet was scaled. The destination remains the full w by h of the item.

The row and column choice in both Paint methods stays as it is: disabled, hover/pressed/checked, and normal for the first button; for the second it is an index built from the same states, on row 0. Both just pass the item itself so DrawCell can read its rect and dpi.

A test should send WM_DPICHANGED at 192, 144 and 96 and check that the toolbar reports the new dpi. It should also check that a button such as zoom-in is px(34) wide at each density and that the strip's height and position scale. That pins down both the forwarding of the dpi into the layout and the fact that the items are laid out again after the move. Cell-edge accuracy at odd scales is harder to assert. A pixel check at 144 on a sheet with distinct column colours would cover it if practical.